The tray icon only ever shows the application title. Since the program mostly runs hidden in the tray, nobody can tell whether the last synchronisation cycle worked, how many records it inserted, updated or failed, whether a cycle is running now, or when the next one is due. A cycle that cannot run at all, or ends with record errors, goes unnoticed until someone opens the log. The tray tooltip should show this state, and a tray notification should appear when cycles start failing. A cycle cut short because the program is closing should not be reported.

Today the window and the headless variant each run their own copy of the cycle scheduling. Each owns a cycle timer and a CycleRunner and keeps an ending_ flag. tmrImpressaoTimer returns early if ending_ is set or a cycle is running; otherwise it stops the timer and starts the worker. When the runner finishes, the timer restarts unless the program is ending, CycleEnded is emitted, and EndRequested follows if it is ending. RequestEnd sets ending_, stops the timer, and either emits EndRequested at once or raises the stop flag. Meanwhile the tray icon gets a fixed tooltip with the title and is never updated.

To show cycle state in the tray, the window needs to know three things: when a cycle starts, when it ends and how, and whether that end came from a shutdown. If I added this to the window's copy, I would be editing one of two copies that already hold the same fragile logic. So I am moving the timer, runner and ending state into a single CycleSchedule. It takes the notices, the stop flag and the cycle body as a callback. It exposes Timer(), Start(), RequestEnd(), Running() and Ending(), and emits CycleStarted, CycleEnded and EndRequested. Both classes then just forward to it and drop ending_. HeadlessTray only connects CycleEnded and EndRequested. It has no tray icon, so it gets no indicator.

Behind this sits a Qt-free TrayStatus that holds the state. It records when a cycle started. On each end it maps the record's exit status to Clean, RecordErrors or NotRun, and stores the record and the next cycle time. It returns a notification only when the state changes to something other than Clean. The tooltip lists the last cycle's end time and outcome, the insert, update and error counts, the last error unless the cycle was clean, and then either "running since" or the next cycle time. The last error is cut at 120 bytes, backing off UTF-8 continuation bytes so no character is split. A TrayIndicator wraps the icon and the timer and applies this; it probably reads the next cycle time from the timer's remaining interval. I still need to check that the schedule restarts the timer before it emits CycleEnded. Otherwise the "next cycle" value would be wrong.

Some edge cases. A cycle stopped by a shutdown tells nothing about the synchronisation, so CycleFinished skips the tray when schedule_->Ending() is true but still emits CycleEnded. If every cycle fails the same way, only the first failure should notify, not every ten minutes. A NotRun notification is critical; a RecordErrors one is not. Before any cycle has ended, the tooltip says so. Without a tray host the icon stays hidden, but updating its tooltip should do no harm.

Other pieces must move with this. schedule_ is created in BuildComponents, and the constructor connects to it afterwards, so BuildComponents has to run first. The destructor resets schedule_, no longer runner_, so the worker is gone before the feed and the log. The header swaps the cycle_runner include for cycle_schedule and adds tray_indicator. CycleRunning delegates to the schedule, and a Tray() accessor exposes the indicator. The static setToolTip call and the cycle_timer include go away.

Tests should pin down TrayStatus with fixed times. Cover a clean to errors to errors to clean sequence and check that exactly one notification comes out. Check the NotRun text and its critical flag, the shortening of a long multibyte error, and the tooltip while a cycle runs and after it ends. On the schedule side, a timer tick during a running cycle must start nothing. RequestEnd while idle must emit EndRequested at once. RequestEnd during a cycle must raise the stop flag, and that cycle's end must leave the tray untouched.